The screenshot tools (the catalog shot and the browse shots) each carry their own copy of the same startup steps and the same "wait, find window, grab" routine. Any fix to argument handling or grabbing must be made in every copy, and the copies drift. These should behave identically, with one place to maintain.

Today the catalog shot's main checks for a folder argument, prints its usage line and returns 2 when it is missing. It falls back to the offscreen Qt platform when DISPLAY is unset, reads an optional seconds-shown value into gWait, creates the output folder and calls appEnsure. Its grab helper waits with events, looks up the window by title and grabs it. The browse shots tool repeats all of this, plus an optional callback that runs while the window is up. I'll move both pieces into a shared shotSupport header. startShots takes argc, argv and the per-tool usage text and fills a ShotRun holding the folder and the wait. grabShown takes the title, path, wait and an optional callback.

I keep the usage text per tool and pass it in, and I keep exit code 2 on a bad start. The local gWait stays because other helpers still read it. A simple global-config object is an option, but an explicit struct is clearer. The browse tool's grabWindow no longer uses its window parameter, so I leave it unnamed and don't change its callers. The shared code has to keep every current behaviour: setenv must not overwrite QT_QPA_PLATFORM, since it is called with 0. A missing window must still return false, and the callback must run only when a window is found. A check worth running is each tool with no arguments, then with a folder, and with and without DISPLAY.